The break overlay builds its own view of the engine's state, separate from the status snapshot that the tray and other status consumers already use. Two parallel state shapes describe the same facts: active break, seconds remaining and completed focus sessions. They can drift apart, and every new field has to be added twice. The overlay presentation should work from the shared status snapshot. The snapshot should be buildable from the engine alone, without the caller passing settings. The overlay benchmarks should keep measuring the same work under the unified type.

Right now the overlay benchmarks build a BreakOverlayPresentation::State by hand, filling in activeBreak, remainingSeconds and completedFocusSessions. They also measure BreakOverlayPresentation::State::of(engine) to capture a live engine. Elsewhere, StatusSnapshot::of takes the engine plus a BreakSettings value. So there are two snapshot types with overlapping fields and two factory signatures. Folding the overlay onto StatusSnapshot removes that duplication. Giving StatusSnapshot::of an engine-only form matches how the overlay already calls it, and probably means the snapshot reads settings through the engine.

In this file I only need to retype things. breakState returns a StatusSnapshot, and both presentation benchmarks hold one. The state-of-engine benchmark calls StatusSnapshot::of(engine). The field names the benchmarks set stay the same, so StatusSnapshot has to carry activeBreak, remainingSeconds and completedFocusSessions under exactly those names. The presentation entry point the benchmarks call also has to take a StatusSnapshot; I still need to check its signature in the presentation code. The TimeFormatter alias stays on BreakOverlayPresentation.

Beyond this file, the StatusSnapshot benchmark drops its settings argument. The status icon key is gaining a third field, a QString, so its benchmarks initialise it with an empty string. Tests should pin down two things. First, that StatusSnapshot::of(engine) during a micro break reports the same active break and remaining seconds the old overlay state did. Second, that the presentation produces identical text for a snapshot built by hand and one taken from the engine, for both micro and long breaks.